Tests that play a device recording through the UI have to wait for a number of pictures to appear. The emulator streams the recording at its configured live pace, so a slow machine may still be showing frames when a check runs, and a fast one may already have reached the end. Either way the results depend on timing. I want a way to have the emulator send a recording only as far as the test allows, independent of the live stream's pace. The emulator's own tests should show that only the frames allowed out are sent, and that the rest of the recording and its end follow once they are released.

Today the emulator's pump picks how to send frames from `opt_.pace` alone, and a playback session uses that pace the same way a live session does. The only existing playback test, PlaysARecordingOnceThenEndsIt, runs with `Pace::Fast`. It logs in with mode 2 and type 0, checks that nothing arrives before the play request, sends a 300-byte play record for rec-0001.h264, and then reads frames until the link is quiet for 2s. Each frame body is compared with `frameBytes`. At the end it expects the end-of-recording record (type 354) and a frame count equal to the clip size. Nothing lets a test stop a recording partway through.

`Pace::Step` with `releaseFrames` already gives that kind of control, but setting it globally would also hold the live streams. UI tests probably rely on live video flowing on its own. So I'm adding an option that applies Step only to playback. With `stepPlayback` set, the pump treats a session that is `playing_` as `Pace::Step` and every other session as `opt_.pace`. The same `releaseFrames` counter drives it. I'm choosing this over a separate counter or a new pace value because the step machinery and its shared state already exist and apply at once to every session. The UI fixtures can then switch it on through a small helper and release frames as they need them.

In this test file I want to keep the old test and add a held variant without copying the login and play sequence. I'm lifting the login and play request into `startPlayback(Client&, DeviceEmulator&)`, and the read loop into `readPlayback`, both inside an anonymous namespace. `readPlayback` takes `frames` and `ended` by reference so it can be called twice in one test. The frame comparison stays indexed from the running count, `frames % clip().size()`. It also takes an `upTo` bound so it stops after the released frames without waiting for a timeout. It returns when the bound is reached or when a read times out after 2s, and it reads on past the end of the recording. Passing `SIZE_MAX` restores the old read-to-the-end behaviour, so I need `<cstdint>`. Because these helpers use ASSERT, which only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The helpers take the emulator by reference, so the tests pass `*emu.emu` from the `Started` wrapper.

The new test, AHeldPlaybackSendsOnlyTheFramesReleased, deliberately uses `Pace::FrameRate`. That way it shows the hold wins over a live pace that would otherwise stream. After the play request it expects silence for 200ms. Then it releases 3 frames, reads exactly 3, and expects nothing more within 200ms. After that it releases a large count (100000), reads to the end, and expects the end record and the full clip size, which is the same end state as the existing test.

There are a few edge cases to watch. Frames released before the play request must not leak into the stream, and that is why the release comes after `startPlayback`. The end-of-recording record must wait on the release too, not just the frames. Whether releases made while the session was still idle are credited later needs a look in the step code. Because the counter is shared, a live session on the same emulator in step mode would also consume releases. The UI tests only use playback here.

Beyond the emulator, the option documentation and the `releaseFrames` comment change to mention stepPlayback. The UI search and phone end-to-end tests switch from `waitUntil(picturesShown() >= n)` to a helper that releases frames and waits for pictures. They then release the whole recording when they want to see its end.